Pressing Alt with a letter, digit or space while the pad, the date, the description, or the Find/Replace fields have focus types the character into the box. Alt with a key should belong to the menus and buttons and type nothing. Characters typed with AltGr must still type, because many keyboards need AltGr for symbols like @.

Today the line edits and the rich edit hand every key press to QLineEdit or QTextEdit. Qt inserts the event's text even when Alt is held, so Alt+F drops an "f" into the focused field. In the pad this also changes the text, so the answers and the PadUnchanged flag are disturbed. I need one test that every text box can share. It is declared in the header beside ShiftStateOf. It returns true when Alt is down, Control is not down, and the event carries text. The Control check matters because some desktops report AltGr as Ctrl+Alt. X11 reports AltGr as a group switch with no Alt, so that case passes through untouched. Keys with no text, such as Alt+Left, still reach the widget.

TEdit gains a keyPressEvent override. TRichEdit's existing override checks the same test first, ignores the event and returns, so the key can propagate to the menus. A table test should cover Alt+F, Alt+E, Alt+Shift+H, Alt+1 and Alt+Space, plus AltGr in both forms. It should run against the pad, the date, the description and the dialog fields. It must check that the text, the answers and PadUnchanged stay the same, and that AltGr inserts its one character.